Sorting a data browser column is slow when there are many rows. Every comparison turns both rows into the column's accessor type through a full run-time type check, even though nearly all rows in a list share one class. I want sorting to cost less per comparison. The order must stay exactly as it is today, including rows that lack the accessor, which fall back to address order. Null rows must still be handled.

Today `BaseCompareMethod` returns 0 unless the sort property is its `ID`. Otherwise it calls `dynamic_cast<const Accessor*>` on both `first` and `second`, and uses `AddressOrder` if either cast fails. A sort makes many comparisons, so the cast runs two times per comparison, and each cast walks the type hierarchy again for the same kind of row. A row part's virtual table pointer already names the row's most-derived class and where this part sits in it, so the step from the `PropertyAccessor` part to the `Accessor` part is fixed for that class. I plan to keep the last seen table pointer in a per-thread static, per instantiation, together with that byte offset and whether the cast worked at all. When the table matches, I skip the cast. I rejected two other ways. Caching `typeid` still costs a lookup and a compare each time. A virtual cast hook on `PropertyAccessor` means editing every row class.

The cache holds one entry. Mixed classes that alternate just miss and do a real cast, so results stay correct. A failed cast is cached as not found, so those rows still sort by address. Null returns null before the table is read. The table sitting first in the object depends on the ABI, which is probably fine on the compilers this builds with. I keep const-ness by using const bytes for const parts. Whether `BaseRenderingMethod` should use the same cast still needs a look. Tests should cover multiple inheritance with a non-zero offset, mixed classes, non-accessor rows and nulls.